The kPlaysOn level grid in the level-analysis tests has an initializer line that runs past the project's line-length limit, probably failing or cluttering the formatting check. The grid should be rewrapped to conform, with the level's content unchanged.

The kPlaysOn constant feeds the TellsTrapsThatPlayOnFromTrapsThatShow test. Its initializer packs four rows onto the first line after the declaration, which puts that line over the length the formatter allows. The fifth row, "XFXXXXXXXXX", is on a continuation line aligned under the opening brace. Nothing is wrong with the data. The problem is only layout, and it probably shows up as a format-check complaint or as churn whenever someone runs the formatter on this file.

I will move the fourth row, "X F XXXXXXX", down to the continuation line, which keeps the existing alignment under the brace. I am keeping it a plain reflow, not restructuring the literal into one row per line, so it matches how the neighbouring grids probably look. The five strings, their order, and the comment describing the level all stay exactly as they are. No test behaviour changes, so nothing new needs pinning. The existing trap cases should pass unchanged, and the formatter should leave this spot alone afterwards.